The tone analysis's "heard" pitch (heardCents) and the test helpers' heard pitch are computed in two different ways. The analysis averages periods within 5% of the median. The tests take the median of spans over stall-free stretches. The two can disagree about the same wave. Both should use one definition of the pitch a listener hears, so the reported figure matches what the tests check.

Right now analyse builds a list of periods between rising edges and takes their median as the typical period. It averages only the periods within 5% of that median and turns the result into heardCents. The test support has its own pitchHz. That one splits the edges into stretches at any period more than 50% off the median and measures spans over half of each stretch's length. It then takes the median of those spans, so a click neither counts nor tips the result. These are two notions of "heard", and the 5% filter can drop edges that the tone's own schedule later makes up for, which biases the mean. I'm moving pitchHz and median into a shared heard_pitch header. The test support then just re-exports them with using-declarations.

analyse holds time points, not integers. I'll convert each rising edge to microseconds since the first one and pass that to heard::pitchHz. The ToneStats comment needs updating to say heardCents now comes from the stretches between stalls. Empty periods give 0 Hz, which makes log2 return -inf. analyse has probably already returned by then when there are too few edges, but I should check. A test should show that a stall or click leaves heardCents near zero while cents moves.